The history buffer that keeps the most recent received characters, and that the automatic login and trigger matching look back through, can only be fed one character at a time. That makes passing long stretches of received text slow. I want a way to add a whole run of characters, narrow or as bytes into the wide buffer, that leaves exactly the same text and fill as adding them one by one, across slides and for any size and chunk. The outcome must be pinned by a test, because the trigger and login paths rely on the history being identical.

Today each addition goes through Remember. When the buffer passes its limit, the oldest chunk is dropped and the rest moves down, which the OldestChunkGoes test already checks. Feeding a run of thousands of characters this way repeats that move many times, although only the newest values survive. The end state depends only on the total count. With fill, any unseen values and n, the number of slides comes from how far the total exceeds Size + Chunk - 1, and what remains is that total minus slides times Chunk. Only the newest values in that remainder need copying, plus a shift of the old contents when the run is shorter than the remainder. I add a Keeps() accessor for that limit. Callers such as the login watch can then hand over only the last Keeps() characters of a long piece and give the earlier ones as an `unseen` count.

The awkward cases are the shapes. A size of 1 with a chunk of 1, size equal to chunk, a chunk larger than the size (5 and 7), and a large buffer (1024 and 256) each change how slides round. A run of zero characters must change nothing. Runs far longer than the buffer must land exactly where single steps would. The `unseen` form only holds when the given run is at least Keeps() long, because only then are the older contents certainly gone.

The test should drive several buffers in lockstep with a seeded random generator. One gets single AddValue calls, one gets whole runs, and one gets only the tail plus an unseen count. The wide buffer is checked the same way, one buffer fed by single adds and one by runs of bytes. The runs are mostly short and sometimes up to 3000 characters long. After every step the test asserts that Position and Text are equal, for each shape, so any drift shows at the step that caused it.